The calf-birth-weight checkbox on page 2 of the NASEM animal entry dialog is registered under the control name "CB_CBW_MWPARITE". That is a misspelling of "parity", and its label reads "Compute Calf Birth Weight from Mature Weight and Parity". Anyone who looks the control up by name has to know the typo, and it is easy to write the correct spelling and get nothing back. The control should be known everywhere as CB_CBW_MWPARITY, consistently across the dialog layout, the entry logic, its checks and defaults, and the tests. Behaviour stays exactly the same.

Today the checkbox that derives the calf birth weight from the mature weight is named CB_CBW_MWPARITE. That one string does a lot of work. It is the control's name in the page 2 layout spec. The dialog constructor uses it to attach the tooltip. It appears in the page 2 button list and in the type defaults table, where it is closed for one type and open-and-off for the rest. It is the third argument of the SLE_CBWEIGHT NotChecked and BoxEnabled checks for several animal types. And selectBreed and clicked look it up with on() and compare it against the clicked button. The behaviour is correct. Only the name is misspelled, and that makes lookups error-prone.

Every use is an exact string match and there is no shared constant, so I have to change all of the occurrences together. If any one is missed, lookups quietly go wrong: buttons["..."] probably creates a fresh entry instead of failing, and on() would then always read false. An alias for the old name would just carry the typo forward, so a plain rename is cleaner. Introducing a shared constant is a bigger refactor than this fix needs, so I'll keep the literal strings. Before finishing I'll grep the whole project for "MWPARITE" to catch any other reference, such as saved settings or documentation, that I still need to look at.

The tests must switch to the new name and keep asserting the same values. The box writes "  42.8" with one decimal when clicked, and leaving the field normalises it to two decimals. With the mature weight at 700.00 the box gives "  43.9". With the mature weight blank the box changes nothing and the field stays at 44.10. Selecting jersey with the box on gives " 42.80", and the OK checks report failures on SLE_CBWEIGHT. The window test that clicks the real QCheckBox confirms the layout and the logic agree on the name.